The main window code and the rest of the program all read and write one process-wide settings object. Because of that, the window-building and view-switching routines depend on whatever state is left in that global. Each test has to reset it by hand in its setup, and the settings tests also have to set a global program folder. The settings should be handed explicitly to the code that uses them, so that each test owns its own copy and nothing leaks between tests. The window's behaviour must stay exactly as it is now.

Today UpdateInfoLabel, CreateControls, ShowSettingsView and ShowInfoView take no arguments and read TheSettings, directly or through UpdateInfoLabel. UpdateInfoLabel uses DownloadsFolder, and CreateControls sets the two check boxes from OpenBrowserOnStart and CheckRom. The window test's SetUp therefore resets TheSettings to a fresh Settings and stamps kFolder into it. Several cases mutate the global or assert on it. The settings tests do the same thing, resetting TheSettings and assigning ProgramFolder before calling LoadSettings. Hidden coupling like this is the real problem: the window routines look pure but are not, and a test that forgets the reset inherits another test's state.

My plan is to have each of these routines take the settings as a parameter. The window routines only read, so they get a const Settings&. CreateControls and both view switches pass it on to UpdateInfoLabel. Save, ChangeDownloads, OnControl and RunEventLoop in the main loop file write to the settings, so they take Settings&. They then pass it to SaveSettings, ChangeDownloadsFolder, ChangeEmulatorFolder and watcher.Scan instead of reaching for the global. LoadSettings takes the target settings and the program folder explicitly, and the settings test wraps that in a small Load helper. Someone has to own the single instance, probably the entry point. I still need to look at whoever calls RunEventLoop, CreateControls and LoadSettings to thread it through.

I considered keeping the global and only resetting it better in tests, but that leaves the dependency invisible. I also considered an accessor returning a reference. That is the same global under another name. Passing the settings by reference is the smallest honest change, and a const reference makes it visible that the window code never writes settings. TheShell stays global for now, because the view state is a separate concern and the tests still reset it in SetUp.

In the window test, the fixture gains a Settings settings_ member, and SetUp just sets its DownloadsFolder to kFolder. Since gtest builds a fresh fixture per test, settings_ starts default-initialized each time, replacing the explicit reset. Every call now passes settings_, and the assertions read settings_ instead of TheSettings.

There are edge cases to preserve. UpdateInfoLabel must still return early when the label does not exist, and the test calls it before CreateControls to check that. The check boxes must still treat any non-zero value as on, including INT64_MIN and 1LL << 32, and creating the controls must leave the flags untouched. The view-switch test relies on settings_ still holding 1 for both flags after the boxes are unchecked, which depends on Settings defaulting those flags to 1. The old SetUp relied on that default too. Calling ShowSettingsView or ShowInfoView a second time must remain a no-op.

The tests should pin down three things. The info label must follow the DownloadsFolder passed in, and a new folder must appear only after returning to the information view. The boxes must reflect the passed flags without writing back to them. Unchecking the boxes and switching views must not change the settings, since only Save does that.